Today a device installer finds a free numbered subkey under the setup class key by opening "0000", "0001" and so on one at a time. That costs a registry read for each existing subkey on every board. It then creates the key and writes its values with separate calls, so another process or a crash can see a numbered key that has no values. The registry should offer a way to read all subkey names at once and a way to create a key together with its values, or set several values, atomically. Tests should cover these operations.

At present, allocateClassSubkey loops over numbers, calls openKey on each candidate path and skips it if the key exists. It then calls createKey and afterwards setValue for DriverDesc. Probing costs one store round trip per existing subkey. The window between the create and the value write means a half-made key can be seen. The registry offers enumerateKey by index, setValue for one value at a time, and createKey with no values.

I am adding a small API to the registry. listSubkeyNames reads every name in one transaction. writeKey creates a key and any missing parents and sets a list of NamedRegistryValue in one store transaction, reporting CreatedNew or OpenedExisting. setValues writes several values into an existing key all-or-nothing and must not bring a deleted key back. I prefer writeKey over a createKey-then-setValues pair because only one store call closes the visibility gap. The installer still relies on the disposition to detect a race, and it re-reads the taken numbers on each retry.

The test should pin several things down. listSubkeyNames returns the same names, in order, that enumerateKey gives one by one. writeKey with an absolute path reports CreatedNew even when parents such as DeviceList are also created. writeKey relative to an existing root key reports OpenedExisting and overwrites an existing value, here Category becoming 13. setValues both updates an existing value and adds a new one. After deleteKey, setValues returns ObjectNameNotFound and openKey still fails, so the key is not recreated.